A user-defined function that redefines itself (or is otherwise replaced) while it is still running stays alive only when it is called directly by its symbol name. Other ways of reaching a user function's body do not get that guarantee, so a redefinition mid-call can leave the running body pointing at a released node. Every call into a user function should keep that function alive until the call returns.

Right now Apply has a fast path: when the head symbol's value is a function list and the mode's bits 4–7 (mode & 0xF0) are clear, it bumps refs on the function and wraps it in a NodeRef before calling ApplyUserFunction. That hold lives only in this one caller. ApplyUserFunction itself takes a const LispNode* and does nothing to keep it alive. Any other route into it probably runs the body unprotected, and the comment in Apply says the call may redefine the function. That route could be the generic path after ResolveFunction, or a builtin that applies functions. So I am moving the ++refs and the NodeRef held into the top of ApplyUserFunction, where every caller gets the guarantee. I am not duplicating the hold at each call site. On the resolved path, the NodeRef from ResolveFunction probably already holds a reference, so the function ends up counted twice there. That costs little and stays balanced.

While I am here, I am splitting everything after the symbol fast path into a new private ApplyResolved, declared next to ResolveFunction. Apply stays short and falls through to it. A test should define a function whose body redefines its own name, then call it both directly and through an indirect path. The current invocation should finish with its original body, and later calls should use the new one.